Simulated keystrokes never reach caption accelerators: pressing Alt with a letter does nothing, and a plain letter typed on a button or check box is ignored. In real Windows, both reach the control whose caption marks that "&" letter. Tests have to send CM_DIALOGCHAR by hand instead of pressing the key the way a user would.

Today SendKey runs the dialog keys first, then key down. It delivers the character only when Alt is not held, so Alt+letter makes no character at all. A character typed on a button or check box goes straight to that control. Nothing ever sends CM_DIALOGCHAR to the form, which means the "&" accelerators can only be exercised by calling Perform directly. I want the simulated keyboard to behave as Windows does. Alt with a key (but not with Ctrl, and not Alt+Space, which opens the window menu) should be offered to the parent form as CM_DIALOGCHAR, using the letter without Alt. A plain character on a control whose DialogCode lacks DLGC_WANTCHARS should be offered the same way first, and reach the control only if nobody takes it. TypeText's fallback path needs the same routing. Controls must answer CM_DIALOGCHAR themselves: TButton clicks, the check box focuses and toggles, and a label focuses its FocusControl.

The PressKey comment has to describe this routing. Tests should pin down several cases. Alt+N focuses and checks a box without firing OnClick. Another letter leaves it alone. A plain N, or Shift+N, on the box toggles it. A disabled box ignores the key. "&&" marks no accelerator. A plain letter on a radio button reaches the sibling whose caption marks it.